The test helper that renders device values as short signature strings does not handle integers too large for the regular integer kind. The value type now carries such integers as their own kind. Notification-sequence tests need to show these values distinctly by their digits. Otherwise the tests cannot compare or assert on them.

Right now `signature` switches on `DeviceValue::Kind` and prefixes each kind: "empty", "bool:", "int:", "real:", "text:" with NULs escaped as "\0", and "model:" with the object name. The value type is gaining `Kind::BigInt` for integers past the 64-bit range. Examples are 2^63 itself and numbers with hundreds of digits. The switch has no case for that kind, so a notification carrying one cannot be told apart in a sequence comparison. I want a "bigint:" prefix followed by `toText()`. Folding it into "int:" would hide the kind change. The value tests pin down exactly where a number stops being Int and becomes BigInt, so the signature must keep that distinction visible.

`toText()` already gives the normalized digits, without leading zeros and with the sign. That is why the case needs nothing beyond the prefix. I also update the header comment listing the formats. The settings-file test's `describe` helper needs a matching case, which I plan to write as "=big". Any other exhaustive switches over `Kind` still need a look.